The health insurance grade table form and the prefecture health insurance rate form are empty shells today. The grade table shows no grades and lets no one pick one. The rate list offers no rates and returns nothing to the settings form. Users need the grade table to list each grade with its lower bound, upper bound and amount, to open on a chosen grade and to report the pick. They also need to choose a prefecture's rate and get back the employee's half of it, so configuration can be filled in from the reference data.

Right now TfmKenhoHyo derives from FormShell and is built with just a name and the title 健康保険等級表. It holds no data and has no behaviour. TfmKenRitu is also built only from a parent, and its header is included separately by the form registry. Neither form can actually serve as a chooser. The loaded reference tables already carry a health grade table, and the settings form needs a rate, so the missing piece is wiring these into real dialogs.

I'm making both forms plain QDialog subclasses and declaring them in this one header, which lets the registry drop the separate TfmKenRitu include. TfmKenhoHyo takes a const reference to the optional HealthGradeTable owned by the context, not a copy, because the tables may be reloaded and the list is filled in showEvent from whatever is current. The table is optional, so the empty case has to be handled, probably by leaving the list blank. The initial selection is 0-based, but selectedGrade after OK is 1-based. I'll keep that asymmetry in the comments, and bbOkClick has to convert between the two. The gradeLine helper formats one row, and it leaves the upper bound blank when it is open.

TfmKenRitu gets its rate lines from loadHealthRateList and a MessageBox, which it probably uses to warn when OK is pressed with nothing selected. employeeShare is half the chosen total rate. The settings form pulls it through a rate-chooser callback that returns nullopt on cancel. Tests should pin down gradeLine's formatting for open and closed bounds, the 1-based result after OK, the halving of the rate, and behaviour with no table and no selection.